When a file list written for Windows names a drawing as "Blocks\Gutter.wmf" and the install folder already holds a "Blocks" folder in another letter case, installing on a case-sensitive system makes a second folder beside it. Listed files should go into the folder that already exists, so only one blocks folder remains.

Today ListedPath turns both kinds of slash into FolderSeparator() and appends the listed name to the install folder as written. On a case-sensitive file system, "Blocks\x.wmf" next to an existing "blocks" folder, or "fonts\TTF\..." next to "Fonts/ttf", ends up in a brand-new sibling folder. The editor then reads from the old folder and never sees the update. I plan to split the listed name on slashes and resolve each sub-folder step against what is on disk. If the exact name is a folder, keep it. Otherwise take the first folder in the parent whose name matches ignoring case, and if none matches, keep the name as written. The last part is a file name and is left alone. Empty parts, ".", and ".." also pass through unchanged, so the lookup never has to interpret them.

I resolve one folder at a time rather than the whole path at once, because a later part can only be matched after its parent is known. The exact name wins when both spellings exist. A plain file that matches the name is not a folder, so it is skipped. Hidden folders are included in the lookup. Folders with no match keep the listed spelling, so a new "New" folder is created as written. The install test should pin that an existing "Blocks" receives Gutter.wmf and stays the only folder. The update test should cover mixed cases, nested folders, and a brand-new folder.